The HTTP server's tests only drive it with hand-built requests, so we have no evidence that a real, widely used client agrees with how it reads uploads and frames responses. I want a test that runs curl against the server. It should cover a large upload sent with Expect: 100-continue, a large chunked upload, an HTTP/1.0 request to an endpoint whose response has no explicit framing, and a ranged file download. In each case curl should exit cleanly and receive exactly the bytes expected. That would catch interoperability regressions our own hand-written requests cannot.

The existing HttpServerTest cases write raw request bytes and inspect raw responses. CountersFollowTheTraffic, for example, compares BytesReceived and BytesSent with sizes it computes itself. That checks the server against my own idea of the protocol, not against a client that makes its own framing choices. curl decides for itself when to wait for a 100 Continue, how to size chunks, and how to read an HTTP/1.0 body that ends at connection close. So I add a test that shells out to curl through std::system. This is cheaper and more honest than re-encoding those behaviours by hand.

The setup makes a temporary directory with mkdtemp. It writes a 300000-byte payload built from a repeating letter pattern, which is large enough to span many reads and chunks, and it builds a base URL from server.BoundPort(). A small lambda runs curl with -sS and a 120-second max-time, writes the body to a file, sends stderr to another file, reads the body back, and returns the exit status together with the body. I need cstdio and cstdlib for fopen, fread, system and the rest. mkdtemp probably comes in through a header the file already includes, which is worth a quick check.

The cases run as a table, each under a SCOPED_TRACE. Two post the payload to /echo, once with an Expect: 100-continue header and once with Transfer-Encoding: chunked. One fetches /chunked with --http1.0 and expects "hello world". One requests /file with path, offset=10 and length=250000 and expects that substring of the payload. The URL is quoted because of the &. I rely on the fixture already exposing /echo, /chunked and /file with those parameters, and that still needs a look. On a mismatch I compare with EXPECT_TRUE and stream only out.size(), so a failure does not dump hundreds of kilobytes of body.

The test pins down two things: curl exits with status 0, and the body matches byte for byte. The directory is removed with rm -rf at the end. That cleanup is skipped if an ASSERT fails partway, which is acceptable for a temporary directory. The test also assumes curl is on the PATH of the test environment.